"Подобрать по станку" works only for Walter cuts. On the aluminium and titanium pages there is no fit button. The results menu's fit action jumps back to the Walter page and fits that cut instead of the one on screen. The machine comparison offers no fit for a red row. A cut that overheats the part or overloads a machine can also need its depth split into several passes, and that count should go on the method's card. Every method should fit its own cut to the selected machine in the same way Walter does now.

Today each method row in methodRows() carries a fit entry. For Walter it is kWalterFit, a bare list of two field names, "BaseVc" and "Basefz", that the fit is allowed to vary. Aluminium and titanium get an empty entry, so nothing can fit them. That is why the results menu falls back to Walter. A plain name list also cannot express a fit that splits the depth into passes, and that is what an overheating aluminium or titanium cut needs. Changing the temperature-limited speed alone will not fix it.

I want each method to supply a fit plan object from its own module, through walterFitPlan(), aluminiumFitPlan() and titaniumFitPlan(). Each plan knows its fields and its trial calculations, much as walterDeflection() and the other deflection rows already come from their method's module. The row then points at &...FitPlan(), and the local Walter array goes away. Alongside this, each card gains a passes input: "BaseStPasses", "BaseAlPasses" and "BaseTiPasses". These get a default of "1" in the fill tables, and the calculation reads them. In CalcAluminiumWith the depth t stays per pass, and the passes count appears only on the card. The calculation entry points also need a way to take an overriding feed and speed, so that the fit's trials can run the full chain.

Tests should pin several things. Each page's fit button must change its input: BaseVc for Walter, and BaseAlT or BaseTiT for the others. The results menu's fit must stay on the method shown. On DMU-125PA the aluminium start-up cut should go in two passes. The comparison grid gains a "Подбор" column, with the Walter start-up row reading "Vc 1060→924". No message boxes should pop up during a fit. Latency should also be measured for a fit and for a comparison refresh, since every red machine now runs its own fit.